When the input is a reversed view along the time axis, as the backward pass of the zero-phase filters produces, the layout planner never reads it in place. It always takes the non-direct route. Such views should be read directly whenever the kernels can take them as they are, so that the reverse pass costs no extra work.

Right now planLayout clears `direct` whenever there is more than one time sample and `timeStride <= 0`, or when `timeStride` is not a multiple of `itemsize`. A reversed time view has a negative stride, so it always loses the in-place path. That applies even when the kernels' lane paths could walk it with a negative step. A zero stride still has to be refused, since it is not a real time axis, and so is a stride that is not a whole number of items.

I only want to let negative strides through where the lanes handle them. That means a single channel (`channelAxis` is -1), or channels that sit side by side, so the channel axis stride equals `itemsize`. Any other reversed layout stays non-direct. That is why I set `channelAxis` first and assign `plan.direct` after this extra check. Whether the kernels really step backward correctly still needs a look. Tests should run a reversed single-channel view, a reversed view with interleaved channels, and a reversed view with channel-major layout through the filters. All three should match a contiguous copy, and only the first two should come out direct.